The declarations of this recordset's MoveLast, Update and ReadFieldValue say nothing about how they behave. Callers cannot tell that MoveLast followed by MoveFirst reads each row only once, that a failed batch commit may be reported on the current row's Update, or that ReadFieldValue reuses the output's text buffer. Each should be documented.

Right now the header only lists the overrides, so anyone writing a table copy has to read the implementation to learn three things. MoveLast counts the rows without reading them, which leaves the statement on the first row for the caller's MoveFirst. Update writes into the connection's open batch and may commit it on the spot. ReadFieldValue reuses the text buffer already held by `out`. I still need to check each point against the implementation before writing it down. The ODBC recordset's header is getting matching notes on MoveFirst, MoveLast and Update, so both backends should read alike.

I'm putting short comments on the declarations rather than in a separate document, because that is where callers look. The tricky case is Update: a batch commit that fails takes down rows saved earlier, yet the error shows up on the row whose Update started the commit, and the comment must say so. A test could pin down that a MoveLast, MoveFirst, MoveNext copy visits every row once and that ReadFieldValue keeps the buffer of `out`.